Copying a kept image to the device currently works in two ways. When the clip is a list of rectangles, as in every window repaint, rows go straight into the device's pixels. For any other clip, the image is pushed back through the renderer with drawImageAt or drawImageTransformed. That second route is slow, and at non-unit scales it is only pixel-exact if a low-quality resample happens to round the way we hope. I want a kept image used only where a direct row copy is possible. With any other clip the component should simply draw, so a copy is always exact and always cheap.

Right now `DevicePixels::copy` fetches the software renderer state. It returns if there is no state or the clip is null, then tries a `dynamic_cast` to `RectangleListClip`. On success it copies rows with `copyRow` for each visible rectangle intersected with the part and the image bounds. Otherwise it saves the graphics state, sets opacity to 1, and draws the part through the renderer. At scale 1 that is `drawImageAt`. At other scales it is `drawImageTransformed`, with the scale undone and resampling quality set to low, trusting the renderer to round a near-whole translation to the nearest pixel. That path costs the per-pixel blend the class exists to avoid. Its exactness also rests on renderer behaviour rather than on anything the class guarantees. Since window repaints always clip to rectangle lists, the path buys little.

So I am narrowing the contract instead of keeping that path. The code that reads the mapping needs a look: it must accept only a rectangle-list clip, or an empty one, as a further condition alongside the scale, rotation and whole-pixel origin checks. Then copy can assume g is in that state. It casts once and returns early if the cast fails, which also covers a null state or null clip. After that it does only the row copy, with no `ScopedSaveState`, no opacity change and no resampling quality. The header comment changes to match: other clips draw, and copy's description no longer mentions a renderer fallback. The `jassert` on the transform stays.

Tests should cover three things. First, with a path or excluded-region clip, no mapping is offered and the component paints normally. Second, with a rectangle-list clip at scale 1 and at a fractional scale, the copied pixels match drawing byte for byte, including parts that cross rectangle edges or the image bounds. Third, an empty part or empty clip leaves the device untouched.